Weighing a seat-first plan is slower than it needs to be. For each length pattern, and again for each point range while refining, the bound on the script's condition is recomputed by walking the expression tree from the top. Every node is revisited and checked for staleness, even parts that cannot change. Separately, every candidate first seat is guided, including ones that are then dropped. Planning should do only the work the result needs: the same bounds and the same chosen plan, at lower cost, with only the kept plan guided.

Today `TBounds` works in two steps. `SetHand` bumps a stamp and notes when the lengths last changed. `Eval` then recurses from the condition through `Compute`, and each node decides from its stamp whether to recompute. Nodes that read the seat's points go stale on every call, nodes that read only the seat go stale when the lengths change, and the rest are computed once. The caching is correct, but each call still walks recursively from the root and checks a stamp at every node it reaches. `Weigh` makes that call for every pattern and, when refining, for every split point range, so the walk is the hot path.

I'll give `TBounds` its root when it is built and replace the pair with one `Evaluate(lengths, points)`. On the first call it finds the nodes reached from the root and sorts them by index into three groups: those that read the points, those that read only the seat, and the rest. The rest are computed once. After that it recomputes the seat group only when the lengths change, and always the points group, each in index order. `Compute` then just reads the stored child values and can be const. This relies on operands always having lower indices than the nodes that use them, and I should check that the program builder guarantees it. The first call has to count as new lengths even if they equal the default `lengths_`, so a flag is needed rather than a comparison alone.

In `For`, `Guide()` currently runs on every candidate inside the loop. I'll call it once, on the plan that survives the share > 0.9 reset. I need to confirm that `Guide` has no effect a discarded candidate relied on. Tests should check that the bounds match the old recursive results over runs of calls that repeat and change the lengths, that `Weigh` keeps the same patterns and weights, and that the returned first seat is guided.